The test that checks a stopped workstation is not asked again after a failed sync uses a fixed 300 ms pause. On a slow or busy machine that pause may cover few or no timer steps, so the test can pass without checking anything. It should wait for a real number of further steps before counting requests.

Right now the test waits until `syncState` becomes `NoLink` and checks that `ticks` reached at least 5. It then sleeps with `QTest::qWait(300)`, stops the ticker, and asserts that `changes` holds exactly two entries. The pause is measured in wall time, while the property under test is counted in window timer steps. How many steps land inside those 300 ms depends on machine load and is never checked. The "no new request after the failure" assertion can therefore hold with no step having run at all.

I will record `ticks` at the moment of failure and use the existing `waitFor` helper until at least 15 more ticks have gone by, with a 10000 ms ceiling, wrapped in `ASSERT_TRUE` so that a stalled timer fails loudly instead of passing. After that the count of 2 means something. `QTest` is then unused, so its include goes.